The card journal's Confirm, Begin and DropRows each open a transaction by hand, commit, and then check whether the commit really took. If anything in between throws, cleanup depends on whatever each catch block happens to do. Confirm and DropRows roll back there, and Begin needs a look. Other payment code is moving to one common way of owning a transaction. The journal should follow it so that a failure or a refused commit always leaves the database unchanged and the connection out of any transaction, and the error should still be reported as it is now.

Today each of the three journal methods takes the TGConnection from the database, calls StartTransaction, runs its statements through Run, calls Commit, and then treats a connection still out of AutoCommit as a failed commit, throwing db->LastError(). In Confirm and DropRows the catch block stores FLastError, logs it, and rolls back if the connection still reports InTransaction. The Begin catch block is cut off where I am reading, so I still need to check whether it ever rolls back, or whether it only relies on the local TSQLiteDB going out of scope.

The real problem is that the start, commit check and rollback are repeated by hand in every method, and they are not all alike. Other code already had its own helpers for the same job, such as CommitOrRollback, RollbackQuietly, Commit, and the own/rollback dance in TPayLifecycle::Cancel. Those are being replaced with a scoped transaction type in foundation/sqlite_transaction.h. Its constructor starts the transaction. Its Commit commits and throws if the connection did not return to AutoCommit. Its destructor rolls back whenever Commit was not reached or did not succeed. I am using the same type here rather than keeping a journal-local helper, because the payment records code now expects callers to own their transaction. OpenForWrite no longer starts one, and Kept refuses to hand back a connection left mid-transaction. A leaked open transaction from the journal would therefore cause trouble elsewhere.

In Confirm and DropRows, db is declared outside the try and tx inside it. If a statement throws, tx unwinds and rolls back before the catch runs, and db outlives it. That makes the manual InTransaction/Rollback in those catch blocks redundant, so I drop it and keep the FLastError assignment and the log call. In Begin, db and tx both live inside the try and tx is declared after db, so tx is destroyed first and rolls back while the connection is still open. The ATTACH of payments_param.db in Confirm and DropRows happens before the transaction starts, as it does now. The transaction then covers writes to both main and [param].

Edge cases follow from this. When a commit is refused, Commit must throw and leave the guard not marked committed. The destructor then rolls back, and the catch reports the error text, as the old AutoCommit check did. The destructor's rollback must swallow its own exceptions so that it cannot terminate during unwinding. The early throws in Confirm, for a failed ATTACH or a missing operation, happen before tx exists, so no rollback is attempted there. That is correct.

The include of foundation/sqlite_transaction.h is the only other change this file needs. The rest lands in the payment records, pay actions and lifecycle code alongside it.

A test should make a statement fail midway through Confirm or DropRows, for example by using a missing table. It should then assert that the call returns false, that FLastError is set, that none of the earlier updates in the same call are visible, and that the connection is back in AutoCommit. A second test should check that Begin still returns the reused or newly inserted op_id and that the row persists after a fresh open.